Painting a very long line is slow. To find where to start drawing at a given display column, the document has to walk the line from its beginning, so scrolling horizontally or repainting far into a huge line costs time in proportion to the line's length. Painters need a way to reach a starting character near the wanted column quickly, and it must never return a stale answer after the text is reloaded.

Today the document offers NextCharIndex and PrevCharIndex to step between characters, and PlaceAt/PositionAt to convert positions, but nothing that jumps to the neighbourhood of a display column. On a long line, a painter that wants column N has to step from the line start through every character, because tabs and wide characters make columns and byte offsets differ. I plan to add CharacterStartBefore(line, column), which returns a ColumnMarks::Mark: a character start at or before the column, together with that character's own column, so the painter can walk forward from there. The marks are recorded lazily for long lines as they are read, and kept in a mutable ColumnMarks member so that const reads can fill it in, the way error_ is already mutable.

The main risk is stale marks. Loaders change the text only through the protected Lines() and Chunks() accessors, so those clear marks_ whenever they are called. That is coarse but easy to get right, and cheaper than working out which lines were touched. Tests should check that the returned mark sits at or before the column, that it is a real character start, and that its column is correct across tabs and wide characters. They should also cover column 0 and columns past the end of the line, and confirm that results stay correct after a reload.